Several translation units each define their own copies of the three-component vector helpers Distance, Dot and Cross on raw double[3] arrays. The copies differ slightly in how they are written, for example in whether Cross buffers its result before writing out. The wanted outcome is one shared definition that every caller uses, so the math cannot drift apart and future fixes happen in one place.

This header currently defines inline Distance, Dot and Cross on raw const double[3] arrays. Its Cross computes x, y and z into locals before storing them, so passing the same array as input and out still gives the right answer. Two other files' Cross write straight into out, and that breaks when out aliases a or b. So the duplication is not just clutter. The copies really behave differently. I'll include core/Vector3.h and bring the shared versions in with using vector3::Cross, Distance and Dot. That keeps every unqualified call site in the file unchanged.

The shared Cross should keep the temporaries so that aliasing stays correct for every caller. I still need to check that it does. The other files get the same treatment, and their local copies go away. I should check that no file still has a leftover local definition, because that would make calls ambiguous or conflict with the using-declaration, and that the signatures match exactly. A test should cover Cross with out aliasing an input, plus known values for Dot and Distance.